When no word fits the board and hand, the strong computer keeps throwing hand letters away turn after turn while the board stays stuck. It should instead remove the board letter that leaves the most playable words, so play can go on. An "expert" computer level is also planned, and it must be pinned down too. A start message naming "expert" should select that level. Level text this version does not know, including an absurdly long level from a peer, should still read as Normal.

Today the fallback in ComputerPlayer, reached when no candidate passes the supply, discards a random cell among the first six when the board holds more than five letters, and otherwise calls discardAny. Neither choice looks at which words would become possible afterwards. For a strong player this wastes turns: if hand letters go, the board that blocked every word is still there. The fix belongs in fallback, for the Strong level with at least two letters in the supply. It tries removing each board cell holding a letter code from 1 to 26 and keeps the cell whose removal lets the most candidates pass, leaving out words the seat has already formed. Steals stay allowed only if more than two letters remain. A random board discard would be cheaper, but it could just as easily drop a letter a word needs.

The test has to pin down this behaviour exactly. With a hand of q's, a board "pxin" and the candidates "pin" and "pun", nothing fits. Removing the x, in cell 2, lets "pin" fit, and no other single removal does. So seat 1 should see exactly one "CMD_discardletter+2+2+" and the hand should stay "qqqqqq". I run it over seeds 1 to 10 so that a random choice cannot pass by luck.

Expert is a new value of ComputerLevel, written as "expert". The level-parsing table needs a row showing that a start message naming it selects Expert. It also needs a row with a 70000-byte level field, starting from an Expert table, that must come out as Normal. That checks an overlong peer field is treated like any other unknown text.